The history graph rebuilds all three loudness trace paths on every call. This often happens twice for the same data: once on the tick that sees a new entry, and again in the paint that follows. That is wasted work in a widget that redraws often. The rebuild should happen only when the input has actually changed.

Today makeTracePaths does the full work every time: it reads the store up to `count`, sizes to the window, and fills momentaryTrace, shortTermTrace and integratedTrace along with their outlines. A tick that sees a new entry has usually made these paths already, and then the paint makes them again from identical input. The store doesn't change between the tick that takes a count and the paint that draws it, so the result depends only on the count, windowSecs and plotArea. I'll remember those three values from the last build and return the previous result when they match.

The bool result has to be cached too, because a "too few entries" outcome leaves the paths empty and must still return false on a repeat. I'll move the existing body into a separate function that always rebuilds, and make makeTracePaths the cached front for it. The key starts with count at -1 so the very first call always builds. A resize changes plotArea and a window change changes windowSecs, and either one forces a rebuild. A test should check three things: repeated calls with the same key leave the paths unchanged, changing any one field rebuilds, and a short history keeps returning false.